Status and note text splices outside names straight into English sentences. These include audio input names, file names, port paths and callsigns. A right-to-left or mixed-direction name can reorder the surrounding words or punctuation when shown. Each such name should appear as a self-contained run so the sentence around it always reads correctly.

In this file, selectionNote builds "Selected: " + input.name + ". This name does not prove a radio connection." The device name comes from the system and is not controlled by us. If it holds right-to-left characters or stray directional marks, the bidi algorithm can pull the following period and words into its run. The fix is to wrap the name with the shared support/isolated_text.h helper, isolatedText. I won't strip or escape the name, because the user must still recognise their device. The other two selectionNote messages, the disconnected warning and the earlier one, insert no name, so they stay as they are.

The same pattern repeats wherever an outside name meets a sentence: the live receive panel's input note, the monitor's "Monitoring" status, opened and saved report and PNG file names, firmware file lines, the missing port path, and logbook draft callsigns. All of these should use the same helper. The AudioCardTexts test should compare against "Selected: " + isolatedText(u"USB Audio CODEC") + the tail, not a plain literal. The focus test's logbook message should likewise isolate both callsigns.